When a project is opened, each zone's line style (width, style, colour) is sometimes put on the wrong zone. The well-tops table can hold empty lines between its zone lines. No zone comes from such a line, but the styles file still holds a record in that place. Styles are handed out in file order, so every zone after a gap takes the style meant for the zone before it. Each zone should keep the style recorded for its own table line. Loading a project must give back the same colours and line styles that were saved with it.

Today `ReadWellTops` reads the header and then walks the table. A line that trims to empty is skipped, and every other line becomes a zone through `WellTopsRow`. `ReadZoneStyles` walks the styles file with a counter `i` and gives record `i` to `zones[i]`. It stops once `i` reaches the zone count, and an empty record leaves the zone's style alone. The two files therefore agree only when the table has no empty zone line before its last zone. The styles file probably has a record for every table line, so one empty line in the middle shifts every later style up by one zone.

The cause is that the zone list has lost the table's line positions. I will have `ReadWellTops` report them through an optional out-parameter, `zoneLines`. It counts every line after the header, empty ones included, and records the count of each line that becomes a zone. If the zone limit is hit, the result is cleared, so the positions must be cleared too; otherwise they would point at zones that do not exist. `ReadZoneStyles` then takes the same optional vector and gives zone k the record at `zoneLines[k]`. It falls back to k when no vector is given or the vector is shorter than the zone list. Callers that pass nothing keep today's pairing, and that includes any pairing with files written by `WriteZoneStyles` itself.

I thought about two other fixes. One was to let empty table lines yield placeholder zones, but that would put nameless zones into the project. The other was to skip empty records in the styles file. That cannot work, because an empty record already means "keep this zone's style" and the file's final line end leaves one. Nothing in the record tells a gap apart from that. Storing the line index on `Zone` would widen a type every other path uses, just for this one load step. A side vector held by the loader is narrower.

Because records no longer line up with zones one to one, `ReadZoneStyles` first works out the highest record any zone needs. It reads only that many lines, stops the callback there, and then assigns the styles. That keeps the early stop the old loop had. It needs `std::max`, so `<algorithm>` comes in. A record index past the end of the file is skipped, so that zone keeps its own style, and an empty record still sets nothing. The field parsing, `SplitFields` with `'#'` and three fields, stays as it is.

The project loader in `ReadContents` needs to keep a `zoneLines` vector, fill it from `ReadWellTops` on `zones.zone`, and pass it to `ReadZoneStyles` on `zones.ini`. Whether other callers of these two functions should pass it as well still needs a look. Code that saves with `WriteZoneStyles` writes one record per zone in order, so that pairing probably stays correct without the vector.

Tests should load a table with an empty line between two zones, plus a styles file with a record per line. They should check that the zone after the gap gets its own line's style, not the style from the gap. They should also check that omitting `zoneLines` keeps the plain order. A table over `kMaxZones` should leave `zoneLines` empty, and a styles file shorter than the highest line index should leave the later zones unstyled.